When an older file is opened before anyone signs in, the GST split stored on each voucher is filled from a guess at the firm's state, and that guess is simply whichever state most party ledgers are in. A firm that sells mostly outside its own state gets the wrong split on every voucher until the sign-in corrects it. The older version left evidence of the firm's actual state in the IGST ledger balances. The guess should match what those books show, and fall back to the parties' usual state only when the books cannot decide.

Right now `createTables`, when no firm state code is passed, calls `likelyFirmState(partyStateCodes(db))`. That function counts the two-digit numeric state codes of the party ledgers and returns the most common one, taking the lower code on a tie. If the guess is wrong, every voucher gets the wrong IGST-versus-CGST/SGST split until the sign-in settles it. Firms in a state none of their parties are in can never be guessed correctly. The books already hold the answer. The older version credited IGST OUTPUT with the GST of each sale to a party outside the firm's state, and debited IGST INPUT for each such purchase, so the ledgers' movement since their openings encodes the firm's state.

So I will compute that movement for each of the two IGST ledgers: closing minus opening, with DR positive and a CR side negated. I match names through `_ledger_lookup_key`, so ' igst output' and 'IGST Output' both count, and where names repeat the later ledger wins. Receipts, payments and journals can also post to these ledgers, for example a set-off journal, so I take their amounts back out. For each table, I do this only when it has its debit column, its credit column and `amount`. Next I sum `gst_amount` per party state code for each voucher party table, converting each row to paise before adding so the total rounds the way the postings rounded. A candidate state fits when output plus the inter-state sales minus the inter-state credit notes comes to zero. It must also make input minus inter-state purchases plus inter-state debit notes zero. I count only the ledgers that exist.

The candidates are the parties' states plus one "elsewhere" code: the lowest code from 01 up that no party has, which stands for any state outside the parties'. If exactly the parties' states fail and elsewhere fits, I return elsewhere. Otherwise I keep the existing rule but restrict it to the fitting states. I generalise the old counter into `mostPartiesState` with an optional `among` set, which breaks ties when several states fit. With an empty set it falls back to all parties, which covers both "nothing fits" and "no IGST ledger", because then the misfit is empty and never equals zero. I could instead check the CGST/SGST ledgers, but the two IGST ledgers already separate the candidates, and this keeps the arithmetic small.

The edge cases shape the rest. Movement means nothing when a file predates the separate opening columns, because its balances stand in for openings. I therefore record whether `ledgers` has `opening_amount` before `kCreateLedgers` and the column migrations run. `likelyFirmState` then takes a `balancesTell` flag and uses the plain count when it is false. An amount too large for `to_paise` raises `ZuboError`, and I catch it and fall back to the count too. When no party has a numeric state, I return empty early, as before, so the caller still skips writing a guessed state.

The caller now passes the database and a `PartyStateFunction` instead of the bare code hash. The helper reads that function's `codes()` for the counts, and the `party_state_code` SQL function inside the per-table query presumably depends on it being registered, which I still need to confirm.

Tests should pin down five cases. IGST that matches two Rajasthan parties should put the firm in Maharashtra, even though most parties are in Rajasthan. A lower-case, space-padded ledger name should still match. A set-off journal and a receipt posting to IGST OUTPUT must be taken out. When every sale shows as IGST, the firm should be placed in a state no party has. When the balances fit nothing, the splits should follow the parties' usual state and then change after the sign-in.